The main form class still owns the view-synchronisation logic and the side-view fractals (preview, Julia) along with their aspect box. This keeps the main window bloated. That logic should live in its own views component. Palette, zoom, file-load and calculate actions must keep refreshing the side views exactly as they do now.

Today PaletteFeature calls form_.SyncViews(...) directly on the main form. It does this with kSyncClearBoxes | kSyncPalette after a palette is picked in PalNamesLBClick, and with kSyncClearBoxes after TestPalBtnClick. ZoomFeature, FilesFeature and TMainForm::CalcBtnClick do the same. ZoomFeature also reaches into the form for viewFractal(TMainForm::ViewFractal::...) and aspectBox(). I am moving all of this into a ViewsFeature object that the form owns, the way it already owns the history and palette features. Callers then reach it through form_.views().

I could keep SyncViews on TMainForm as a thin forwarder, and no caller would need to change. But that leaves two ways to do the same thing. I would rather point every caller at the new owner. Each of these source files then needs the ViewsFeature.h include. The sync flags passed at each call site stay exactly as they are. A test should check that choosing or testing a palette still triggers the same view refresh with the same flags.